In the batch add-items dialog, a validation error on a field inside the collapsed "more options" section focuses a field the user cannot see. The discount error also shows the wrong range, one digit short. The field at fault should be shown and the message should read correctly.

Today checkNumber shows the status message and calls setFocus on the failing field. When that field sits inside frame_more and groupShowMore is unchecked, focus lands on a hidden widget and the user sees nothing to fix. I can make checkNumber test ui->frame_more->isAncestorOf(field) and check groupShowMore before focusing. Checking the group probably expands the frame through its toggled handling, but I should confirm that. Fields outside the frame behave as before. The product add/edit dialog's failField gets the same treatment, so the two dialogs stay consistent.

The discount message has a separate bug. QString::arg reads "%199" as the marker %19 followed by "9", so the range comes out one 9 short. Renumbering the marker would change the translatable string. Instead I replace the literal "%1" with the locale's decimal point, and a comment explains why arg() is not used. The tax-rate message in the product dialog gets the same fix. Tests should check that an invalid field inside the collapsed section leaves groupShowMore checked and the field focused. They should also check that the discount error shows 99, the decimal point, then 99.